Opening and reading gzip-or-plain input is tied to the P2B reader: its open helper is declared in the P2B header and the careful read handling sits inside that reader. Other list readers need the same behaviour, so it should be shared input code.

Today `gzip_input_open` is declared in the P2B reader's header and defined beside `p2b_read`. It opens a path or claims standard input, wraps the descriptor with `gzdopen`, and sets a 1 << 17 buffer. The P2B reader's refill calls `gzread` directly and interprets zlib itself. `Z_MEM_ERROR` becomes `std::bad_alloc`. A zero-byte read with `Z_BUF_ERROR` means a member cut short before its trailer, which counts as failed. Any other zero read is a clean end. The line-based reader probably pulls in the P2B header just for the open function, and it has no equivalent read handling.

I will move the open function into its own gzip input unit. I will also add a read wrapper there that keeps the same meaning: negative for a damaged or truncated member, zero for a clean end, and an allocation throw when zlib runs out of memory. The P2B refill then only checks the sign. The P2B header drops the declaration, and anything that called it must include the new header instead.

Tests should pin the boundaries. A truncated gzip member is reported as a failure, while plain data that ends early is not. Bytes after a complete member are not a failure. Standard input is still claimed once per run.